The Digital Clock view always writes its date as "MMMM dd, yyyy", whatever the language. German, Spanish, French, Italian and Russian users expect the day first, and some users want their locale's own long date. The clock should offer three date styles: month first, day first, and the locale's long date. The choice should be stored in the settings file, and the language picked at the first start should set it by default. English and any other language keep month first. The settings file must stay byte-compatible, with the choice held in the unused byte between the chime interval and the week rule.

At present DigitalClockView::paint builds its faces::DigitalClockInputs inline and hard-codes inputs.dateFormat to 0, the "MMMM dd, yyyy" form. The settings record has an unused byte, reserved379, at offset 379, between chimeInterval at 378 and weekNumbering at 380. The face's inputs already take a date-format number, so the gap is in what gets stored. Nothing keeps a per-user choice, and nothing ties a choice to the language.

I'll rename reserved379 to dateFormat and add a static_assert that it sits at 379, so the on-disk layout and kSettingsSize don't change. A DateFormat enum names the three values (0, 1, 2), and kLargestDateFormat marks the top one. A small defaultDateFormat(language) function returns day first for German, Spanish, French, Italian and Russian, and month first otherwise, including for unknown language values. DefaultSettings uses it, and applyFirstRunLanguage has to set it too, next to resetCitiesForLanguage, because the first-run step changes the live record rather than rebuilding it. I considered folding the format into resetCitiesForLanguage, but its comment promises exactly three cities, so a separate function is clearer. The view's input building moves into a free digitalClockInputs(now, settings, locale) function, which can be tested without painting.

A stored byte above 2 is possible from an old or damaged file. kLargestDateFormat gives the load path or the face a bound to check against, and whether the load path clamps it still needs a look. Tests should check that each suite language and an unknown value such as 9 get the expected default, both from defaultDateFormat and through DefaultSettings. They should also save a record with LocaleLong and confirm byte 379 holds 2 while bytes 378 and 380 keep the chime interval and the week rule. Finally, reloading the file should return the same value.